When sResult is too short for the result text, ImportMail writes it with no terminating 0, and callers that read up to the first 0 then run past the buffer. Every text argument also has to be hex-decoded by hand, one by one, into an import request. The result should always keep its 0, and the request should come from the raw arguments in one step.

Today fillResultText copies min(capacity, text.size()) characters. It writes the 0 and the trailing blanks only when n < capacity. A text that fills or overruns the buffer therefore leaves no 0 at all, and that breaks the reader's contract. I'll copy at most capacity - 1 characters so the 0 always fits, then pad the rest with blanks. A capacity of 0 has to return before anything is written. Otherwise capacity - 1 wraps, and the buffer[n] store lands outside the buffer. The header comment changes to say cutting keeps the 0.

For the arguments, I'm adding a struct of string_views plus the int32 addState, with a function that decodes each text into an ImportRequest. This takes the decoding out of the entry point, which probably still needs updating to call it. The header now includes import_run.h and cstdint. Tests should pin down capacity 0, exact-fit and overlong texts (the 0 at capacity - 1), and short texts padded with blanks. They should also check that every field decodes, with addState passed through unchanged.